When a word can't be spoken for a reason of its own, for example because it is too long, the listener falls back to the word's sound file. If that file also fails, the message says nothing about why speech didn't work either. The user is left guessing why neither way sounded the word. The message should give both reasons.

Today PlayWord either reports a bad word name or calls Play(path). Every message goes through Report, which shows ErrorText(code) + what and has nowhere to put extra context. CSpeaker::Listen only falls back to PlayWord after synthesis fails, so the speech engine's error is lost. I am adding an optional note parameter that defaults to empty, so existing callers are unaffected.

Play and its helpers raise their own messages deep inside, so passing the note down every path would touch many signatures. Instead I hold the note in the m_note member for the length of PlayWord, and Report appends it on its own line ("\r\n" + note, or nothing when the note is empty). I restructure PlayWord so both branches assign to result and m_note is cleared before returning. Otherwise a stale note would leak into later messages.

Tests should pin three things. A failing PlayWord with a note shows the note on its own last line. An empty note adds nothing. A later message after PlayWord returns carries no note.

Whether PlayWordIfItOpens or other callers also want a note still needs a look.